When saving a sheet as .xlsx fails, the error the user sees is vague. A failure to create the file just says "无法创建文件" with no path and no cause. A failed write shows the library's internal zip error text. A failed final replace says only "无法替换目标文件". None of these say which file was involved or whether the disk is full, the folder is read-only, or permission is missing. The .xlsx export should report failures the same way the other exporters now do: name the file, give the real reason, and use a separate code when replacing the target fails.

Today ExportXlsx builds a pattern with TempPatternBeside and calls mkstemp on it. On failure it reports a fixed message with no path and no errno. If libxlsxwriter can't create the workbook or worksheet, it says "无法创建工作簿". After workbook_close, the write failure and the rename failure are merged into a single "write-failed" error. That error's text is either lxw_strerror(failure) or a fixed phrase. The other writers are moving to MakeTempBeside and WriteFailureMessage(what, path, err), so the .xlsx path should match them. Matching also means a temp file created through the shared helper instead of a raw mkstemp call.

The main problem is getting a real errno out of libxlsxwriter. It turns a failed disk write into a zip error code, which tells the user nothing. I clear errno just before workbook_close and read it straight after. Whatever the failed fwrite or fclose left there is still the disk's answer, ENOSPC for example. If rename fails, I replace that value with rename's own errno. If errno is still 0, which can happen when the library fails for reasons the OS never reported, I fall back to EIO so the message still has a reason. For the workbook-creation failure, the usual cause is a failed allocation inside the library, so I pass ENOMEM. I also use the same "无法创建文件" wording as the temp-file failure. The error code becomes "cannot-rename" when only the rename failed, matching WriteCllFile.

In every failure path the temp file must still be unlinked. Tests should check three things. A write onto a full or read-only target gives "write-failed" with the path and a disk reason, and no leftover temp file. A rename onto an existing directory gives "cannot-rename". A successful export still replaces the target.